The software Direct3D 9 device rasterises and shades every triangle on the calling thread. On large draws it uses only one core, even when the creator has asked for several raster threads. Draw calls should spread pixel work across worker threads and still produce the same image.

Today, TrianglePipeline::drawTriangle hands each triangle straight to rasterizeTriangle with the attribute count, cull and clip settings, and the pipeline itself acts as the quad sink. Everything happens synchronously, one triangle at a time. For parallelism I want to queue the triangles and then let tiles of the target be processed concurrently. Splitting per triangle would leave threads fighting over the same pixels and reordering blends. Splitting by screen tile keeps each pixel owned by one thread, and submission order holds inside the tile. So the pipeline gets a TiledRaster built in the constructor once attributeCount_ is known. drawTriangle adds to it on both the pretransformed and clipped paths, and a new draw(TileWorkers&) flushes the queue.

The device has to own a TileWorkers sized from the creation's rasterThreads and call pipeline.draw after its vertex loop. Otherwise nothing is ever drawn. shadeQuad now runs on several threads at once, so it must only read shared state and write its own quad's pixels. I'll document that on the declaration. Tests should compare one thread against several, with overlapping blended triangles on tile edges, and check that culling and clipping still hold.